Archive import mixes concerns: the archive library itself walks folders, tallies summaries and decodes recording audio. The archive should only store logs, with the rest living in a layer above it. Command-line import must still handle folders, logs and recordings exactly as it does today.

Today the command-line Import builds its file list with skellan::archive::FilesToImport and tallies into skellan::archive::ImportSummary. It stores each file with archive.ImportFile, and Archive::ImportFile still decodes a recording's audio itself. That decoding, the folder walk and the summary are moving out of the archive library into an intake layer. Afterwards, Archive::ImportFile only decodes logs. If this code kept calling the member function, every recording passed on the command line or found in a folder would probably come back Failed. So I route the calls through the free functions: skellan::intake::FilesToImport, skellan::intake::ImportSummary, and skellan::intake::ImportFile, which takes the archive by reference. I include their three headers. ImportResult stays in skellan::archive. The loop over unreadable paths stays, and so does the ArchiveError catch that rethrows when going(0) is true.

The GUI Form1 command, ArchiveStore and ArchiveKeeper need the same switch. KnownSource becomes public on Archive, probably so the intake code can check a content hash before decoding. A test should import a folder holding a recording and a .txt log through the command line and expect both added. It should also check that hidden entries are skipped and that an unreadable path is reported as failed.